The dvn, wexfold and edrinn I/O legality operations are still listed as seams rather than owned by the earlier families' I/O legality unit. The shared register, pad, power-up and DDIO rules already live there, but these three operations do not run them, so the operation table does not mark them as owned. They need to be owned and built on the same table-driven check. They must also keep the family-specific rules: DQS frequency and phase pairing for dvn, and the per-port line checks for wexfold and edrinn. The skip switches and suppressed warnings must behave as users expect.

In the operation table, visit_dvn_io, visit_wexfold_io and visit_edrinn_io all point at io_legality but carry SEAM. The I/O legality unit already has the register-mode rules and their tests, including the null-atom stop reported from gnx_kelt_wys_io_register_modes. Switching these three rows to OWN means the unit has to provide the operations and have them pass the same scrutiny as the register rules. So the work is to write the operations on top of the table-driven check and pin their behaviour in this test file.

For dvn, the new part is the DQS pairing between WYS_DVN_IO_DQS_INPUT_FREQUENCY and WYS_DVN_IO_DQS_PHASE_SHIFT. Either parameter may be absent or "none", and "none" is matched without regard to case. The phase accepts 0, 72 or 90, optionally followed by " degrees". Anything else, such as 45, -72 or abc, gets 14271 with the list "0, 72, 90, or none". When exactly one side is set, 14282 names the missing one. A frequency with a unit passes whatever its value, so "0 MHz" passes, while "fast" and "0" get 14002. A bad frequency and a bad phase must both be reported, not just the first. After that, dvn runs the register rules, with one dvn-specific point: a driven input clock on port 71 counts as the input register. A constant clock does not count, so a clear bit needs "without an INCLK connection" and port 71 is floated. A bad table value and a missing pad are both posted, in that order.

Wexfold is a long run of independent line checks over a legal baseline. The baseline is bidirectional, with input, output and output-enable registers, the input clock driven, and the output clock and output enable connected. The test has to show that each deviation produces exactly its own messages and nothing more, whether it is the 14012 "cannot" form or the 14013 "must" form. The subtle cases are around the input clock. A constant clock is floated silently and stays legal. A clock connected on the atom side counts as an input register. An explicit input-register bit with a constant clock is also legal. A bidirectional atom with no output enable is only a 14014 warning and stays legal. The clear-with-power-up-high case posts 14057. Every posted message should also be listed in the index.

Edrinn is smaller. Its pad check passes when the pad input is tied. Bit 22 with no output enable is quiet in bidirectional mode but is an extra in input mode. Its output-mode combout message has its own wording, "in output operational mode", which differs from the wexfold text, so I must not share the string.

Cross-cutting behaviour needs pinning too. With 14014 suppressed, wexfold and edrinn must post nothing and stay legal. The message must be dropped, and a suppressed warning must not change the verdict. Each of skip_dvn_io_legality_checks, skip_wexfold_io_legality_checks and skip_edrinn_io_legality_checks must make an illegal atom pass. It must post nothing and leave one debug line, "skipped wysiwyg legality checking for" followed by the operation name. I set the switch back afterwards so the cases do not leak into each other.

A null atom must stop with "kelt_wysiwyg != 0" in the unit that owns the operation. For dvn and wexfold that is gnx_kelt_wys_add_dvn, and for edrinn it is gnx_kelt_wys_add_edrinn, matching the add_dvn and add_edrinn columns of the table. Finally, an atom without an instance name should read no parameters. A bad phase and input mode must then be ignored, leaving only 14055, named by the display name. To build these tests I need the toolkit header for the name helpers, the message index for suppression, and the switches for sw_set_bool.